Only a few commands of the appointment book have owners today: selecting a patient, refresh, the views, setups, dates, Ideal Day, the keys and help. Several others are still not carried out. These include creating a new appointment for the current or a chosen patient, locating an appointment, Dial, the family appointment list, medical alerts and notes, and insurance and new-patient information. Users need these commands to work. The set of commands reported as available should include them, so their menus and buttons are enabled.

The table kAvailableCommands lists the command numbers whose owners are built. Anything outside it is presumably reported as unavailable, which keeps its menu entry or button disabled. The button bar test still expects only 121 and 388 to reach the parent. That matches: clicks on 122, Locate, do nothing today because 122 is missing from the list. Now that handlers for the appointment dialog, locating, Dial, the family list, alerts, notes and insurance exist, I add their numbers: 120, 122, 126, 380, 381, 382, 384, 385 and 1224. Growing this one table is the pattern the code already uses, so I don't give each command its own flag.

The family list takes three entries: its menu entry, the hand-over of a second start, and the internal 385. The comment above the table has to name all of these owners in the same order. The button bar test must change too. Its clicked set gains 122, and it should expect the commands 121, 122 and 388 in that order. The other disabled buttons, such as 127 and 620, must still send nothing. New tests should drive the Appointment Information dialog through real input.